Deleting a config item can wrongly fail when a log sink reacts to the delete trace by deleting the item that was just found. A wildcard delete like "r.x[*]" then reports a refusal instead of succeeding. The deletion should succeed, with the item removed.

Right now delete_item takes the StoreLock, walks from start to fill a Target, and emits the CFG_LOG trace with target.reference and target.item. Only after that does it call ds_delete_avp3 on the reference or the item. The trace can reach a user log sink, and a sink may change the store, for example by deleting that same item. By the time ds_delete_avp3 runs, the node is gone, so it returns false and the call yields ERR_DELETE_FAILED. That failure probably propagates up through the repetition the same way refusals do.

I'll move the trace so it comes after the deletion. Nothing user-visible then runs between the walk and the delete. The trace keeps the same format and values. The only change is that it is written after the fact, and a sink that modifies the store then acts on a store where the deletion has already happened. I considered rechecking the handle after logging, but that is more code and still leaves a window open. A test should register a sink that deletes "r.x[1]" on the first "ref_h =" message during Cfg_Delete("r.x[*]"). It should check that the status is CFG_OK, that the sink fired exactly once, and that the tree ends as "obj r\n".